The run report is always written under "<path>.tmp" next to its final name. So when a second command is started with the same report path, it opens that same temporary file and truncates it. This happens even though the second command is then refused because another run holds the lock, and the first run's report in progress is lost. Each report should be written under a temporary name that belongs to its own run. That way two commands given the same name never share one file. A killed run should still leave nothing under the final name, and an abandoned report should still clean up after itself.

Today RunReport::Create opens path plus the fixed suffix ".tmp" and writes the header there. The destructor removes that same derived name when Commit was never called. Commit closes the file, replaces the final path with the temporary one, and removes the temporary file if anything failed. Because the name depends only on the path, any second RunReport for the same path truncates the first one's file. The second one's destructor then deletes it. Ordering cannot fix this: the refused command opens the report before it finds out that it cannot run. Probably the run lock is taken after the report is created, but I should look at that ordering.

The simplest cure is a name of the run's own: "<path>.<8 random hex digits>.tmp". The project already has RandomHex. If it fails I fall back to a fixed "0" tag rather than failing Create. That case is rare, and it only brings back the old collision behaviour. A pid-based tag was the other option. But a random tag also avoids reuse across containers or restarts, so I'll use the random one. The name has to be remembered rather than derived again, so RunReport gains a temp_ member set through the constructor. The destructor and Commit use temp_ in place of path_ + kTempSuffix, and kTempSuffix goes away. I'll also expose it as tempPath() so tests and any caller can find the file. The header comment must describe the new naming and why it exists.

The tests lose the assumption that the temp file is path + ".tmp". The placement test should check that tempPath() starts with path plus a dot and ends in ".tmp". It should also create a second report for the same path and check that its temp name differs. Resetting that second report must leave the first report's file intact, and the later checks show this. The check that an uncommitted report leaves nothing behind can no longer list exact names. Instead I'll list the directory and expect only "r.csv" to remain, which also catches any stray random-named files. For that I need a small Files helper built on opendir/readdir that skips dot entries and sorts.

The disk-full failure test relied on a symlink from path + ".tmp" to /dev/full, created before the report. With a random name that trick is impossible, so I need other ways to make Commit fail. For a write failure I can lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. Then I write 10000 rows of a 200-character name, which overflows the buffer and the limit. Commit should report "erro ao gravar o relatorio <path>: " followed by the EFBIG message. I must restore the old limit and signal handler right after Commit, before any assertion can return early.

For a rename failure I can create a directory at the final path after Create. Then ReplaceFile should fail with EISDIR, and the temporary file must be gone. In both cases tempPath() is the name to check for absence.

The rows-as-they-come test just stats tempPath() instead of the derived name. Elsewhere, anything that guesses the ".tmp" name, such as cleanup scripts or docs, probably needs a look.